The number-entry dialogs (speed dial, relay, callback, private call) currently reach the adapter link and the settings records through globals. They should work against an adapter session that whoever opens them hands over. That lets the main window and the tests each supply their own session, and stops the dialogs sharing hidden global state.

Today CTansyukuDlg, CTyuukeiDlg, CCallBackDlg and CPrivateCallNoDlg are built from only a parent window. The callback dialog also takes an optional balloon and settings. Each dialog then talks to the adapter and reads g_anaSetting on its own. I'm making each one take a CAdapterSession by reference as its first argument and keep it as a member. I prefer this over a session setter after construction because a dialog can't then exist without a session. The parent keeps its default of kNoWindow, so tests that only need a session stay short.

Every caller has to change. CMainWnd passes m_session, and the RunOwnedBy helper takes the session too. The write-failure tests pass their fixture's session and check records instead of g_anaSetting. In the eleven-digit test, the factory lambdas build dialogs from the fixture's session member, so they capture this. That is fine because the fixture outlives the loop. The test should still show all eleven digits in every dialog's number edit.